The top-level pages each lay themselves out by hand, and they disagree. Transactions, Accounts, Investments and Contacts build a zero-margin column and make their own header. Accounts and Investments pad their scrolling content by a private 20 pixels. The planning pages use the theme's large margins, and Contacts hard-codes 12 pixels around its search row. As a result titles, action buttons and content edges sit in different places depending on the page. Every page should share one frame: the same header placement, the same content insets and the same full-width treatment for bars and dividers.

In the transactions view the constructor builds a QVBoxLayout with zero margins and zero spacing. Into it go a PageHeader created in buildHeader, the LedgerFilterBar, a Divider named ledgerDivider, the action strip, and finally the QStackedWidget holding the list at stretch 1. buildHeader creates the "Transactions" header itself, names it ledgerTitleRow, adds the period chip and the add button, then returns it. The other pages repeat this layout by hand with small variations, so no single place decides where a page's title sits or how far content is inset. That is why the pages drift apart.

I want one shared page frame that owns the header and the outer layout. It also needs to say which children run edge to edge and which sit inside the page's content margins. The frame exposes header() and helpers such as addFullWidth, addBody, addBodyLayout and addScrollingBody. It also publishes contentMargins and surfaceMargins so inner layouts line up with it. The alternative is a shared margin constant that each page applies to its own column. That would still leave every page deciding for itself which rows bleed to the edge, so the drift would come back.

In this view the filter bar, the divider, the action strip and the stack all span the full width, as they do now with zero margins, so each goes through addFullWidth, with stretch 1 kept for the stack. buildHeader no longer creates anything. It takes the frame's PageHeader, still sets the ledgerTitleRow object name, attaches its actions, and returns void. The header file's declaration must change to match. Tests or stylesheets that look up ledgerTitleRow should keep working, because the name is still set. Any spacing the old column lacked now depends on the frame's defaults, so those need a look.

The same conversion applies to Accounts, Investments, Planning and Contacts. The scroll pages drop kPadding in favour of surfaceMargins. Planning moves its inset from the outer column into the scroll holder. Contacts derives its search row's vertical padding from contentMargins. A test should check three things: every page's header is the frame's header; the named children (transactionsView's filter bar, ledgerDivider, ledgerStack, walletsScroll, investmentsScroll) still exist; and full-width rows span the page while body rows respect the shared margins.